The document, merge and fields commands each repeat the same opening: look up the kind from the first word, then read --date and --encoding, and stop at the first failure. The three copies can drift apart. They should share one way of doing this, with the same checks and the same order, while each keeps its own default encoding.

In this file, run() calls findKind on the first positional, then dateOption, then encodingOption with a Cp1252 fallback, and returns each failure as it comes. The merge command does the same, but it checks --csv and --out between the kind lookup and the date. The fields command does it with a Utf8 fallback. I'll move the whole sequence into one helper in DocumentFill that takes the args and a fallback encoding and returns a KindRequest struct holding the kind, date and encoding, or the first failure. The caller passes in its fallback, so fields keeps Utf8. The header then needs Args.h and Output.h, and fields includes DocumentFill.h where it used to include Kinds.h.

Here, DocumentFill is built from request->kind and request->date, and encode uses request->encoding. There is one edge case in merge: a bad --date or --encoding is now reported before a missing --csv or --out. A test should pin down the failure order kind, date, encoding, and check that fields still defaults to UTF-8.